The inspection pipeline keeps a reference to the sensor settings it was constructed with and reads it at arbitrary moments while a frame is processed. Settings can be changed while the sensor runs, so a single picture or acoustic map may be handled partly with old and partly with new values. Every item must be processed with one consistent set of settings for its whole duration.

Today CInspectionPipeline stores a const SensorSettings& named m_settings. OutlineIsGreen, ConvertPicture, the acoustic-map overlay and the spot check all read through that reference. The worker also reads m_links.settings directly, for the acoustic level threshold, inspection_mode and freq_range. Nothing holds these reads together, so an edit that lands in the middle of an item can mix two configurations. For example, the area could be darkened with one InspectionArea and outlined with another. The worker now gets a snapshot from its settings store once per item in onItem, so the settings have to move down the call chain with it. I drop the member and the constructor parameter, which makes the constructor take only RunContext and the optional parent and be explicit. ConvertPicture, OverlayAcousticMap, ShowPicture, EvaluateSpectrum and OutlineIsGreen each take a const SensorSettings&.

I prefer this to keeping a stored pointer to the store: a stored pointer would bring back the repeated re-reading. ColourThermal, ShowThermal and ClearPeakInArea don't use settings, so they stay as they are. The spot-check lambda has to capture settings by reference, and that is fine because it is used synchronously. The SensorPipeline interface, the recording test double and the pipeline fixture all need the new signatures. Tests should pin down that the outline colour and the darkening follow the settings passed to the call.